Reading a project's transcriptions builds a brand-new string for the theme code of every extract, even though the same few codes turn up again and again across a corpus. On large projects this means many small, identical allocations on a path that runs over every extract of every interview. Extracts with the same theme code should share one text, with every reader of the extract data seeing exactly the same values as today. Durations, start and end times, and the transcribed percentage must stay unchanged.

Right now `Lire_Retranscriptions` creates one `LecteurNombres` and passes it down through `LireRetranscription` into `LireExtraitsEntretien`. When a marker opens an extract, that function stores `marqueur->temps.toString()` in `debuts[n]` and `marqueur->theme.toString()` in `themes[n]`. So each extract gets its own copy of its theme code. Start and end times really are different from one extract to the next, but theme codes come from a small set that repeats all through a corpus. Every one of those `toString()` calls allocates for a value we have almost certainly built before.

What I want is one shared `QString` per distinct code, kept for the whole reading run, with each extract taking an implicitly shared copy. The number reader already lives for the same span, so I'll group both in a small `Lecture` object inside the anonymous namespace. It holds the `const LecteurNombres nombres` and a `Theme(QStringView)` method that returns the cached string. The functions then take a `Lecture&` in place of `const LecteurNombres&`. That changes the signatures of `LireRetranscription` and `LireExtraitsEntretien`, and the loop in `Lire_Retranscriptions` creates one `Lecture`. The number reads move to `lecture.nombres.Lire(...)` and are otherwise the same.

The obvious cache would be a `QHash<QString, QString>`. But looking up a `QStringView` there probably means building a `QString` first, which brings back the allocation I'm trying to avoid. Theme codes are short, so I'll pack them into a `quint64` key instead. The length goes in first, then each character's 16 bits are shifted in. With at most three characters that uses 2 + 3 × 16 bits, which fits. Putting the length in the key keeps codes that differ only by leading zero characters apart, and an empty code gets a key of its own. The weak spot is the three-character assumption. A longer code would shift its length and then its first characters out of the key and could collide with a different code. Before I rely on this I need to check that the marker parser really limits theme codes to three characters. If it doesn't, I'll need to fall back to `toString()` for longer codes.

Lifetime looks fine. `Theme` returns a reference into the hash, and that reference is copied into `themes[n]` straight away, before any later insert could rehash the table. Since `QString` is implicitly shared, the extract's copy keeps the data alive after `lecture` goes away at the end of `Lire_Retranscriptions`. Nothing an earlier interview read survives in the extract rows except these shared strings, and their contents are equal to the old per-extract copies. So the comment about fresh rows still holds in spirit. The start and end times still use `toString()`, because they don't repeat.

Nothing else in the file needs to change. Any other callers of these two functions would need a look, but both sit in the anonymous namespace, so probably nothing outside uses them. The `Duree` line only switches to `lecture.nombres`.

A test should read a small corpus where several extracts, across more than one interview, share a theme code. It should check that the theme values are equal to the codes in the files, and ideally that extracts with the same code share data (`isSharedWith`). It should also check that codes of different lengths, including one and three characters, stay distinct. Finally, it should confirm that `PrcRtr`, `Duree` and the start and end texts are the same as before.